The Profile class lives under the `app` namespace even though its header sits in `settings/Profile.h`. That mismatch is misleading to callers. Profile should be spelled `settings::Profile` everywhere, including the options-sheet test that loads the library's `DoModal` and `About` entry points through dlsym. The test must keep compiling and matching the library's exported signatures.

The preferences sheet test opens the options-sheet library with dlopen. It looks up `DoModal` and `About` with dlsym and casts `About` to a pointer to a function taking `app::Profile*`. The `about` member uses the same type. Profile is moving from `app` to `settings` to match its header. Once that happens the `app::Profile` spelling no longer names anything, so this test stops compiling.

The fix is to spell the type as `settings::Profile*` in both the cast and the member. The call goes through a C symbol looked up by name, so the symbol itself does not change. What matters is that the pointer type agrees with the exported `About(settings::Profile*)`. The `OptsheetDoModal` typedef probably names Profile too, and I still need to check where it is declared. The existing tests should keep passing unchanged. They pin down the page selection and the cancel result of 2.